The folder list is being reworked so that big folders open faster, and I want proof that the order it shows stays right. The only existing order test looks at the first rows of one large folder of ordinary names. The folders most likely to break are not covered: names with long shared beginnings, names that are beginnings of other names, names that differ only in case or leading zeros, names that are not ASCII or not valid UTF-8, and numbers of very different lengths. Every file in each such folder should appear in natural order.

Today FileList builds each shown name's natural sort key once from its decoded, case-folded text and then sorts by comparing plain bytes. In the rework, a pure-ASCII name gets its key straight from its raw bytes and is decoded only when it is shown. Entries also no longer own their bytes; they point into one shared block of the listing. Any of these changes can quietly alter the order. The existing test only covers the first page of one big, uniform folder, so it would miss most of the ways they can go wrong.

I want a table of small, hard folders, each run as its own test case. Each case writes its files with raw bytes, lists them through FileList, checks that the count matches, and compares every shown entry with the natural sort of the decoded names. That reference is probably the naturallySorted helper the other test already uses. Comparing against a sort of the decoded text is the point: it ties the byte-based ASCII path back to the text path, and the key-level test in the natural-order suite checks the same thing one name at a time. Writing the files from raw bytes, rather than from QString, is needed so that names that are not valid UTF-8 really reach the folder.

The cases are these. A single file covers the smallest folder. Sixty numbered names share one long beginning; the sort skips what every key begins with, so a mistake in that skip would show here. I generate them as (i*37) % 60, which visits every number once because 37 and 60 share no factor, so the files are not created in order. A ladder of names that begin other names checks the case where one key ends before the first difference. "song" next to "song 1", "song 01", "song 1a" and "songs" checks a name ending right where another's number or letter starts.

Names that read alike differ only in case, in zero padding, or in the case of the extension; these lean on the tie-breaks. Names past ASCII put valid UTF-8 é and É, a lone Latin-1 byte, a stray \xff and four-byte characters next to plain ASCII lookalikes. This is where the ASCII and non-ASCII key paths meet, and where mixing them is most likely to break the order. Numbers of other lengths, from "0" and "00" up to thirteen digits, check that digit runs compare by length first and value second.

For readable failures, I give each case a name and a PrintTo, and use that name as the test suffix. The test file needs NameCodec for decodeFileName and <vector> for the file lists. Nothing else here needs to change.